When something fails, the program says "Mensagem de erro:" and then reads out the failure kind's code name, such as "ErroDeAudio" or "ErroDoServico". Users of a screen reader hear a jammed-together internal identifier. They should hear the kind in plain Portuguese words instead. The log should still keep the code name for diagnosis.

Today `nomeDoTipo` serves two audiences. Its comment says the name is what the user hears and what the log records. So `falaDetalhes` speaks "ErroDeAudio" straight after "Mensagem de erro:", and this test for a bad mp3 expects exactly that string as the fourth spoken line. I am splitting the two roles. `nomeDoTipo` stays as the log's code name. A parallel table gives each kind words that read well after "Mensagem de erro:". A helper covers any exception: a Falha gets its words, std::bad_alloc gets "falta de memória", and anything else gets a generic phrase. I considered renaming the strings in `nomeDoTipo` itself, but that would change what the error log records.

The speech path in `falaDetalhes` switches to the words, and the logging keeps `tipoDaFalha`. Every test that expects a code name in speech has to move to the words; here that becomes "falha no áudio". The Comum test should pin both strings for every kind and check that no two kinds share either. A program-level test should check that "ErroDeAudio" no longer appears in what the user hears.